Bracket matching around the caret is currently buried inside the page painter. The search writes its results straight into painter member fields as a side effect, so the only way to learn which brackets enclose the caret is to run a paint pass. That makes the logic hard to test in isolation and impossible to reuse elsewhere, for example for navigation or status display. I want the enclosing-bracket lookup to work as a standalone query over a page model that returns its answer. Highlighting during painting should behave exactly as it does today.

Right now `PagePainter::findBracketPair` resets `openBracket_` and `closeBracket_` to null. It then walks backward from `caret->prev`, counting depth until it finds an unmatched open bracket, and forward from the caret itself until it finds an unmatched close bracket. If the close is missing it clears the open. It returns early when there is no caret or no `page.current`. `paintBlocks` calls it at the start, and `drawBlock` compares each cell against the two fields to decide `highlighted`. The algorithm is fine. The problem is that it is a member function with hidden output, so any test has to build a painter and then inspect private state.

I'll turn it into a free function, `BracketPairAround(const PageModel&)`, that returns a small `BracketPair` value holding `open` and `close` pointers, both null by default. The painter keeps a single `brackets_` member, assigned in `paintBlocks` and read in `drawBlock`. I'm keeping that member rather than passing the pair down through every call, because that would change the signature of `drawBlock` and of whatever else sits between it and `paintBlocks`. The declarations need updating elsewhere: the struct and the function go in the header, and the two old fields and the old member declaration come out. The edge cases must keep their current behaviour. Every early return hands back an empty pair, and a found open with no matching close still ends up as both null, so a lone bracket never half-highlights.

Tests should cover these cases. A page with no caret, or with no current position, returns an empty pair. A caret inside nested brackets gets the innermost enclosing pair, with depth counting skipping complete inner pairs on both sides. An unmatched open gives an empty pair. Because the forward scan starts at the caret itself, a caret sitting on a close bracket picks that bracket as the closer.